The album list view test checks that the archived (已存档) column stays collapsed while nothing is archived, but it finds that column by a bare position number. If the column order changes, the test quietly checks the wrong column. It should name the column it means.

In ListRowsShowTheRecords the test already refers to the progress column through AlbumListView::kProgressColumn. The zero-width check, though, still uses columnWidth(5). The intent is that the archived column takes no room until some album is archived. A bare 5 says nothing about that, and it breaks silently if the columns are rearranged. That risk is real: the remark column at 3 now only gains width once an album has a remark, so the column layout is clearly still moving. I will use a named constant next to kProgressColumn, kArchivedColumn, and add a short comment saying that nothing is archived yet.

Keeping the literal and only adding a comment would not survive a column being moved. I need to confirm that kArchivedColumn resolves to the same logical column the 5 pointed at, so the assertion keeps its meaning. The other literal indices in this test, columns 0 and 1, probably deserve the same look later. The test should pin down that the archived column has width 0 while no row is archived.